The skin sweep test checks that every window gets skinned when skinning is on and left bare when it is off, but nobody can see what the skinned windows actually look like. A window could pass every check and still render badly, for example with the wrong frame or a shape that clips wrongly. We want the sweep to also leave a picture of each skinned window for review. Pixels outside the window's shape should be transparent. The pictures should go to a folder set by an environment variable, or to the test's working folder if it is unset.

Today the sweep shows each form and waits until it is exposed. It then calls the `skinned` helper and checks that `WM_SKINQUERY` answers 1, and nothing visual leaves the test. The simplest place to capture a picture is right after that query is checked, while the form is shown and skinned. I'll add a small helper in the anonymous namespace. It renders the form into an ARG B32 premultiplied image that starts out transparent. If the form has a non-empty `mask()`, it clears everything outside that region using `CompositionMode_Clear` with a clip of the full rect minus the mask. Shaped skins then come out with real see-through corners instead of whatever `render` painted under the region.

For the file name I'll take the class name from the meta-object and keep only the part after the last `::`, giving `skinsweep_<class>.png`. That keeps names stable and readable whatever namespace the form lives in. The folder comes from `ORVANE_SKIN_SHOTS` when it is set, else `QDir::currentPath()`. CTest probably runs the test in its build folder, so the pictures land there by default. I'd rather not grab the screen. Grabbing depends on the platform and the compositor, while `render` works offscreen too.

The save goes through `EXPECT_TRUE`, so a folder that can't be written to fails the case visibly rather than silently. I'll also extend the header comment to describe the pictures and the variable, and add includes for `QDir` and `QPainter`. A form without a mask just keeps its full rendered rectangle. The test itself should still pin down that every save succeeds for every listed form.